Several source files cannot be compiled together in a single translation unit, as a unity or jumbo build does, because they define internal helpers under the same short names. The angle tolerance constant is defined identically in two places, and generic formatting helpers such as the degree formatter here and a fixed-decimal formatter elsewhere risk clashing with same-named helpers in other files. Combined builds should compile cleanly, and the tolerance used for the criteria and the domain map should have one definition. All formatted output must stay exactly as it is.

In this file, `Degrees` is a helper in an anonymous namespace. It prints an angle with two decimals through `FixedText`, maps anything with absolute value below 0.005 to 0.0 so that -0.00 never appears, and appends the degree sign. `Bounds`, `SlipLines`, the crossing text in `FindConfiguration` and the labels in `TriplePointMarks` all use it. An anonymous namespace hides a name from other translation units, but not from other files merged into the same one. Once sources are concatenated, any other internal `Degrees(double)` probably becomes a redefinition or an ambiguous call. The same goes for the table file's `Fixed(double, int)`, and certainly for the two copies of `kAngleTolerance`.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. The first adds nesting just to avoid a clash. The second gives up the build mode for exactly the files that need it. Giving the helpers descriptive, unlikely-to-collide names is the smallest fix, so I'll use `DegreesText` here and a similar name in the table file, and update every call site. The bodies stay as they are, so the zero clamp, the two-decimal format and the degree sign do not change. The `Pressure` helper keeps its name. I should still check whether it could collide with a helper of the same name elsewhere.

Renaming is the wrong answer for the tolerance, because both copies are the same value with the same meaning. I'll move it next to `Tolerance` in the shared header as an `inline constexpr`, with a comment saying it serves both the criteria and the domain-map lines. The header then needs `<limits>` for `numeric_limits`. Both former users must include that header. They use `Tolerance` already, so they probably do, but I'll confirm. The `inline` keeps a single definition even if the header ends up in several merged sources.

Tests should pin down that the text does not change. A boundary or slip-line value of 0.004 or -0.004 should print "0.00°". Typical values such as 16.87° should keep their format. The configuration reason and chart-mark labels should match what they were before. The real check is that a combined-translation-unit build of these sources compiles, along with the normal build.